Timed switching today knows only fixed clock times, with an entry running on a set date or every day. Users want two things: to limit an entry to chosen weekdays, and to tie its on or off time to sunrise or sunset at their location. Remote commands over MQTT and the web also need a way to be switched off, and the MQTT side needs a CA file and a record of its last discovery configs. Settings files written before these features must keep loading and behave exactly as they do now.

The settings definitions in this file describe every numbered section and general key that the store reads and writes. Today the per-output timing lives in Sisseajad and Valjaajad, which are clock slots in a time table, together with a daily flag. Nothing records weekdays or sun times for an entry, no general key gives a place, no key says whether remote commands are obeyed, and the mqtt namespace has no name for a CA file or for the discovery topics that were last published.

The state gains per-entry tables, 80 values numbered 10 * (output - 1) + entry, plus per-output PulsiLopp, Latitude, Longitude and RemoteControl. So I define NumberedSections Nadalapaevad, PaikeSisse, PaikeValja and PulsiLopp, with defaults that mean "no change": "1111111" for every day with Monday first, "0" for a clock time, and "0" for no pulse end. I keep the clock slots as they are, not replacing them, because a sun time still stores today's computed moment in its slot (OutputSettings::ComSeiv_Click does that). A program that knows only clock times can then still read the file sensibly. The comment should say that completion writes these sections silently and that a file without them runs as before.

Latitude and Longitude go in as GeneralKeys with an empty default, which means no place is set. They get number limits of -90..90 and -180..180. RemoteControl defaults to "1", so an older file keeps remotes on. All three are added to the `added` array, so start-up loads them beside the keys that completion fills in. The array size goes from 2 to 5. I leave `completed` alone, because these keys are later additions and are not part of completion's fixed order. For mqtt I add caFile and discoveryConfigs. The second is a blank-separated list that a changed client id empties.

Edge cases come from older and hand-edited files. With a missing section, every entry has to read as every day with clock times. An empty latitude must not count as 0. It has to count as no place, and placeOf presumably handles that, but it still needs a look. Out-of-range coordinates should be caught by the limits. I also need to check that the store's defaulting for D::Number sections accepts a seven-digit string such as "1111111" and does not turn it into a number.

Tests should load a file that has none of the new keys and check three things: every Nadalapaevad value is "1111111", PaikeSisse, PaikeValja and PulsiLopp are "0", and RemoteControl is 1. They should check that Latitude 91 or Longitude -181 is refused while the bounds themselves are accepted. Completion should write the new sections without raising a user prompt. Finally, entry numbering should map output 8, entry 10 to 80.